Several source and test files do not match the project's formatting conventions. Some lines run past the column limit, some one-line function bodies and if/else chains are squeezed onto single lines, and some lambdas are wrapped awkwardly. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, two statements run past the column limit. One is the ExpectHostError call for Cells(0, 1) in the UsedRangeClearAndCounts test, which expects error 1004 with the "Application-defined or object-defined error" message. The other is the EXPECT_EQ on C5's Formula in ActiveCellFollowsActivation. The statement just below the first one, the ExpectHostError for Range("nowhere"), already breaks before its message string. I'll wrap both long statements the same way, with the string argument on a continuation line aligned under the opening argument. Nothing about behaviour changes. The error codes, message texts and expected formula stay exactly as they are.

The same reformatting belongs in the other files too. That means the long kRangeMethodFailedText constant, the chained single-line if/else blocks in PrintTo and in the TestFunctions Write handler, short one-line function bodies such as Row and ActivateWorkbook, and the Register lambda. Because this is formatting only, no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should leave the files as they are when run again.